The emulated controller's settings encoder spells out every wire offset by hand: a separate write per global field, a per-channel routine with its own offsets, and bare numbers for the record start, record size and standby mask. It also addresses the table through the shared layout names, which are being reorganised around per-setting rows. I want the emulator to describe its payload as data, under its own names, so the layout can be checked at a glance and compared with the real encoder. The factory image and every encoded byte must stay exactly as they are today.

Today emu_settings_encode writes the five 16-bit plain globals with separate emu_put_u16 calls at offsets 0 to 10, the light threshold at 8 through light_threshold_raw among them, then puts UseLightSensor as a single byte at 12 (the low byte of as_u16). encode_channel writes each 26-byte record at out + 13 + 26 * (n - 1) with hand-typed offsets 0 to 24, and the standby mask goes to 637. Two helpers do the narrowing: as_u16 rounds with a 2^31 limit and keeps the low 16 bits, and as_u32 rounds with a 2^63 limit and keeps the low 32. Indexing goes through SETTINGS_COUNT, POS_*, COL_*, CHANNEL_COUNT and channel_position.

The shared layout header is shrinking. Its positions now come from setting_rows.h, and the production packer reads width and scale from SettingRow instead of its own WireField table. If the emulator leaned on those same rows, a wrong row would make both sides wrong in the same way, and a comparison test would pass anyway. So I give the emulator its own vocabulary: EMU_TABLE_VALUES, EMU_CHANNELS, emu_table_at, the EMU_* value names, and two field tables, EMU_GLOBAL_FIELDS and EMU_RECORD_FIELDS. Each EmuField carries the payload offset, the table value, the width and the scale. The constants EMU_THRESHOLD_AT, EMU_RECORDS_AT, EMU_RECORD_BYTES and EMU_STANDBY_MASK_AT replace the bare numbers. These live in the emulator's header, which I need to add or extend.

Copying the production WireField shape is an option, but its tenths flag fixes the scale at 1 or 10, and a numeric scale reads more directly. One put_field replaces as_u16, as_u32 and the emu_put calls. It rounds with the scale, picks the limit by width (2^63 for width 4, 2^31 otherwise), and writes the low width bytes little-endian. The threshold keeps its own conversion and still goes through emu_put_u16.

I have to confirm this is byte-identical. For width 2, as_u16 masked the rounded value to 16 bits and emu_put_u16 then wrote it; put_field writes the same two low bytes, provided emu_put_u16 is little-endian, which I should check. For width 4 the limit and the low 32 bits match as_u32. For width 1, the old code took the low byte of a 2^31-limited rounding, and the new code does the same because 1 is not 4. A negative int64_t cast to uint64_t keeps its two's-complement low bytes, so wrapped negatives come out the same too. Any width other than 1, 2 or 4 would be a mistake in the table, so the tables must list only those.

The field tables have to reproduce the old offsets exactly. The globals are Sensor1Min 0, Sensor1Max 2, Sensor2Min 4, Sensor2Max 6, OffTimer 10 and UseLightSensor 12 (width 1), all with scale 1. The record fields are OnDelay 0/4, OnStartLevel 4/2, OnEndLevel 6/2, RiseTime 8/4, OffDelay 12/4, OffStartLevel 16/2, OffEndLevel 18/2, FallTime 20/4 and StandbyLevel 24/2, with scale 10 on the levels. RepeatTimer and StandbyEnabled stay out of the tables: the first is never sent, and StandbyEnabled travels only in the mask. emu_settings_factory_table keeps the same defaults under the new names.

A test should pin the factory image byte for byte against the current output, including the seal. It should also cover edge values: a u32 time above 2^32 and a negative level, to prove the wrapping; UseLightSensor at values other than 0 and 1; and the mask bit for a channel whose StandbyEnabled is anything but exactly 1.0. Comparing the emulator's encoding with the production packer over random tables would show that the two independent descriptions agree.